When a websocket session is stopped while messages are still queued to be sent, it closes right away and the queued messages never reach the service. This can lose upload data the caller already handed over. Stopping should let what was queued before the stop go out first, but only within a bounded time, and then close normally.

Right now, when the session has opened and the socket is still open, stopping sets m_stopped and immediately starts async_close with a normal close code. m_writes can still hold entries at that moment. OnWrite pops the front entry and sends the next one only while writes complete. The close races ahead of them, so anything still queued is dropped. I keep the immediate close for the case where the queue is empty. When entries are pending, I set a flag and set the lowest layer's timer to expire after 10 seconds, so a stalled peer cannot keep us waiting forever. Then OnWrite starts the close once the queue drains and the flag is set. I move the close logging and async_close into one StartClose helper so both paths share it.

If a write fails during the drain, Fail is still called as it is now. The expiry presumably shows up as a write error. A test should check that bytes queued just before stopping arrive in the fake service's uploaded stream and are counted in its held bytes. It should also check that a peer that never reads still lets the session end.